The battery indicator view keeps its drawing size and body offset in generic helper constants inside an anonymous namespace. Those names are generic enough that they probably clash with similarly named helpers elsewhere once several source files are compiled together in one translation unit, as in a unity or jumbo build, and that would break the build. The constants should get names that are clearly specific to the battery drawing. The rendered battery and its placement within the view must stay exactly as they are today.

The file defines three constants in an anonymous namespace: the drawing width of 26, the height of 13, and the body's top offset of 1 inside the drawing. LocalBatteryView::drawing() uses the width and height, scaled by scale_ and rounded, to size its cairo pixel buffer, and uses the body top as the y of the rounded body rectangle. LocalBatteryView::draw() uses all three to centre the 11-point-tall body vertically and to set the destination rectangle for drawImage. An anonymous namespace only makes names private to a translation unit. If the build merges several sources into one unit, identically named constants from different files become redefinitions. Generic names like kDrawingWidth and kBodyTop are the likely ones to collide, though I still need to check which other files, if any, define the same names.

The smallest fix is to put a battery prefix on each constant and update every use. I could wrap them in a more specific named namespace instead, or make them static class members. But a prefix keeps the file's existing style, the BatteryContextDeleter helper already carries that prefix, and it changes nothing else. Every use must be renamed so that no reference still binds to some other file's constant under a merged build. While I'm in draw(), the drawImage call gets too long once the names grow, so I'll wrap it.

Behaviour must not change. The values stay 26, 13 and 1, and the centring arithmetic and content mode stay as they are. A test should check that the rendered image is still 26 by 13 times the scale, that it draws at the same vertical offset, and that the project builds cleanly in a unity configuration.